The agent headers, sources and tests are not laid out consistently. Trailing comments in struct members are padded to different columns. Some parameter lists and calls are wrapped early even though they fit in the column limit. Include blocks are not sorted. This makes review noisy, because any edit near these spots reflows unrelated lines. The code should be brought to the project's standard automatic formatting, with no change in behaviour, so later diffs show only real edits.

In this header, AgentLimits aligns its trailing comments to a wide column. That column was probably chosen by hand and no longer matches what the formatter produces once the longest member changes. The declarations of Agent::run_part and Agent::close_gaps also break their parameter lists earlier than needed: "SessionState& state" and "std::vector<PartResult>& results" would fit on the preceding line. The same kind of drift appears elsewhere. PartResult and SessionState have over-padded comment columns. An include of "emergency/pattern.h" sits out of alphabetical order. Several tracer_.emit, run_part and generate calls are wrapped by hand. The test file's standard includes are unsorted, and its long brace-initialised cases are packed several fields to a line.

I am running the formatter over the whole set rather than hand-fixing only the worst spots. Partial fixes would just drift again, and one tool-driven pass gives a stable baseline. Nothing semantic may move. That means no reordering of parameters, no changed defaults such as steps = 4, max_parts = 4, gap_close = 1 and session_max_steps = 40, and no edits to comment text. Sorting includes is the one place where order matters, so I need to check that no header depends on being included before another. The existing tests, including the scripted misbehaviour cases, should pass unchanged. The expected trace sequences are only rewrapped, not altered.